The lab statistics table in the report should give every layer that has undisturbed samples its own block: a row naming the layer, a row with the value range and a row with the mean, with the layer and capacity cells merged down across the block. Today only a project with few such layers is checked. A project with more, such as one with eight sampled layers, needs to come out the same way for every block, or later layers end up with wrong labels, wrong values or unmerged cells in the delivered report.

The existing test, BlocksAreSplitUnderTheLayerAndCapacityCells, builds a small borehole and checks that writelabstatisticstable splits its blocks under the layer and capacity cells. Nothing checks what happens as the number of sampled layers grows. I suspect something in how blocks are counted, labelled through LayerLabels, or merged vertically holds only for the first few layers. The complete-report test that runs without tgczl.csv expects eight capacity lines, so eight is a realistic layer count and a good size for the case. Any fix I find in the table writer is what this test guards; the first job is to pin the behaviour down.

I build the borehole in code rather than editing the example project, so the case stays independent of data files. Each layer is one metre deep and holds two samples inside it, with depths like 0.20–0.40 and 0.60–0.80 for the first layer. The first sample of each layer reads 20 and the second 30 in column 1 of the memory sheet, so every block should show the range "20.00-\n30.00" and the mean "25.00". Because the numbers repeat, a block that loses a sample would show up at once, but one that picks up both of another layer's samples would not. Sample numbers run 2·layer+s−1, so they stay unique and their sheet rows do not collide.

The test should pin down that result.blocks is 8 and that the table has one header row plus eight blocks of three rows. For each block, the first cell should be the lithology name before the colon followed by mainLabel for that layer number. The range and mean should sit in column 2. Column 0 of the third row should carry a "continue" vertical merge. I add the block index to that merge check so a failure names which layer broke.